This test's helper, which stands for either a fake bridge or a fake RetroArch, should build and run on Windows as well as Linux. Today it keeps the fake game in a std::variant and reaches it through std::visit, and that form seems to be a problem there. The helper should behave exactly as it does now on both platforms, so the same test rows cover both kinds of game everywhere.

The Game helper keeps a std::variant of std::monostate, FakeRetroArch and FakeBridge. It emplaces one of the fakes depending on the bridge flag, then forwards address(), workRam() and poke() through std::visit with generic lambdas. The monostate is never used after construction, because the constructor always emplaces a fake. I am working on the Windows port of the tests. I suspect, though I have not confirmed it, that the variant of these two fake types is what causes trouble with the Windows toolchain. Rewriting the visitor differently would probably keep the same issue.

The simplest form that needs nothing special from the fake types is two std::unique_ptr members, only one of which is ever set. A plain branch on m_bridge then picks which fake to call. With this, the <variant> include can go. Every accessor treats "no bridge" as "RetroArch", so the constructor must always make exactly one of the two. It does, since the flag decides between them. The existing rows, run once with a bridge and once with RetroArch, should pass unchanged on both platforms. That is enough to show the forwarding still reaches the right fake.